Two spots in the WHOIS server-choice code still break the project's formatting convention. One puts the `=` at the start of a continued line. The other wraps `std::find_if` arguments in a way the formatter no longer produces. We want them to match the formatter's output so that reformatting the tree gives no spurious churn. Behaviour must not change.

In `RegistryChoice`, the `regional` declaration breaks before the `=`, so the continuation line starts with `= choice.rdap ? ...`. In `RegionalWhoisHost`, the `std::find_if` call puts `std::begin(kRegionalRegistries)` on the first line, `std::end(...)` on the next, and the lambda on a third. Other files are moving to a style that breaks after the `=` and keeps call arguments together where they fit. That is probably the result of a formatter setting change, for example penalties on breaking after assignment or allowing all arguments on the next line. So these two sites should be brought in line rather than singled out by hand.

The fix is pure whitespace. I move the `=` to the end of the line and move the whole `std::find_if(...)` call onto an indented continuation, with the lambda indented beneath it. The ternary, the `value_or(fallback)` fallback and the loop over `baseUrls` stay exactly as they are. No test needs to change. The check is that the existing tests still pass and that running the formatter over this file leaves it untouched.